The trail and mesh image-filtering tests each repeat the same steps to build a "World" scene with a graphics-settings component that asks for smooth or crisp filtering. I'd like that setup defined once, in the shared test fixture, so these tests stay short and cannot drift apart.

Today both TrailFiltering and MeshFiltering do the same five steps. They add a "World" scene, make a QVModelComponentGraphicsSettings called "Graphics", set its "Image Filtering" bool to the test parameter, append it, and pass the scene to runWorld. Each file includes the graphics-settings header only for this. The fixture that owns runWorld already has addScene and run, so I'll add a runWorldFiltering(bool smooth) there. It does those steps and returns what run(scene) gives back. The fixture file then needs the QVAttributeBool and graphics-settings includes, and both test files drop theirs. Those headers probably aren't used anywhere else in those files, but I'll check before removing them.

I'm keeping runWorld(scene) as it is because other tests still build their own scene first. The new helper sits next to it rather than replacing it. Behaviour shouldn't change: same scene name, component name, attribute and value. The ASSERT_NE on the returned world still catches a failed run. The parameterised smooth/crisp cases remain the real check that textures follow the world's filtering setting.